The runner sources are not laid out consistently. Some lines run past the column limit, continuation breaks differ from one file to the next, and access specifiers are indented in different ways. The files should match what the project's formatter produces. Then formatting checks pass and later edits show only real changes, not whitespace churn.

This file parses environment variables. The signature of `parse_unsigned` breaks after `value`, even though `max` still fits on the first line within the wider column limit the formatter probably uses now. In `parse_tile_list`, the error for a bad tile breaks inside `invalid_value` in a way the formatter would not choose. The header that declares `parse_unsigned` carries the same signature, so its wrapping has to change with it. The other runner sources also need a formatter pass: the host config reader, the host program with its `public:`/`private:` indentation, and the graph scenario reader. Any files that are not shown still need a look.

I am changing layout only. Every message string, argument order, and bound stays the same. For example, `tile_count - 1u` is still the maximum passed to `parse_unsigned`, and the expectation text is unchanged. Running the formatter is better than editing by hand, because then a format check can be enforced and kept green. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.